When a balance change's commit goes unanswered, because of a time-out or a dropped connection, the app treats it as a failure. That change may still have been applied. The user is then told they were not charged when they were, and the history entry, written separately afterwards, never appears. Deductions, plan purchases and voucher redemptions should settle such a case by checking whether the change actually landed. They should report "paid", "refused" or "not confirmed" instead of a plain yes/no, and never record a balance change without its history entry.

Today each deduction runs one document transaction on users/{uid} through changeBalance and runTransaction, and answers a bool. Any transaction that still fails counts as a failure: nothing is published and no history entry is written. The history entry is a separate write made by appendHistory after a good commit, and if that write fails it only leaves a diagnostic line. So there are two gaps. A commit whose answer is lost (a time-out or a dropped connection) is reported as "not charged" even though the back end may have applied it. And a balance can change with no history entry at all.

The root cause is that the change has no identity that would let us ask afterwards whether it happened. Retrying the transaction blindly after a lost answer risks charging twice. I want the history entry to serve as that identity. I will draw its id once per operation, in a static historyEntry helper that returns the path and fields of a TransactionRecord under the user, and pass it into changeBalance and balanceBody. The body then creates the entry in the same commit as the balance, using createAt. That makes the entry atomic with the charge, which closes the second gap. It also gives a re-run something to read: balanceBody reads the entry first, and if it exists it sets recorded and writes nothing. changeBalance switches to runSettledTransaction, which re-runs after a lost answer. If the back end stays unreachable, the result's answerLost becomes the new unconfirmed flag, and the account is marked unsettled.

One alternative the code suggests is to lean on the existing OnceMarker for plan purchases, but that does not work. After a lost commit, the marker read would find this change's own earlier write and treat it as someone else's purchase. That is exactly why the entry has to be read before the marker. Another alternative is to keep appendHistory as a follow-up write and only add retries, but that leaves the entry non-atomic and gives a re-run nothing reliable to check.

The return type changes from bool to a ChargeOutcome with the values Paid, Refused and NotConfirmed, across every deductForX method and deduct. CreditService mirrors these signatures. NotConfirmed must not be treated as a failure: the next successful balance read publishes whatever it finds. notifyCredits therefore calls the account's settled() to clear the unsettled state. The plan purchase gains its own NotConfirmed value, and vouchers report a "not confirmed" message. With appendHistory and addTransaction gone, CreditVouchers no longer needs the operations object. Any other callers of those two functions, and every caller that tested the bool result, still need a look and an update.

There are some edge cases. Because the body may run several times and only its last run counts, the change is reset at the top of each run. In the recorded case the account has still been read, so a commit keeps the read balance, which already includes the earlier deduction. That is also what should be published. The workflow-node path, which can cost nothing, needs checking to see how it behaves with an entry now being created.

Tests should pin down several things. First, a commit that is applied but whose answer is lost: the re-run finds the entry, the balance is deducted exactly once, and the caller does not get Refused. Second, a lost answer on a commit that was not applied: the re-run charges once and creates one entry. Third, a back end that stays unreachable: NotConfirmed, the account marked unsettled, and the next read publishing and settling it. Fourth, a plan purchase after a lost answer, which must not be misread through its marker as another purchase. Finally, a refused charge must leave neither a balance write nor a history entry.